The journal reader actions ("历史记录…" and "生成报告…") are added to a menu with their labels hard-coded in Chinese. The same goes for the "open journal" file dialog's title and filter, and for the warning box's title. Nothing here goes through Qt's translation system, so a translated build still shows Chinese in these places. The rest of the UI is being made translatable. These user-visible strings should be extracted by lupdate and shown in the user's language, while the Chinese source text stays as it is.

Right now ChooseJournal and AddJournalReaderActions build every label with QStringLiteral. That covers the dialog title "打开车牌记录", the filter "车牌记录 (*.journal);;所有文件 (*)", the two action texts and the "历史记录" title on the JournalError warning. QStringLiteral is never seen by lupdate and never looked up at runtime, so these strings stay Chinese whatever translator is installed.

These are free functions, one of them inside an anonymous namespace, so there is no QObject and no tr() to call. I'll use QCoreApplication::translate with a fixed context. I'll call it "JournalMenu" so the strings group together in the .ts file and don't clash with the JournalControls or LinkControls contexts. lupdate recognises translate() calls with literal arguments, so the context and source text must stay as literals at each call site. I won't add a small helper here because lupdate would not see through a wrapper. The existing Tr() helper that wraps translate in the LinkControls code is being replaced with direct calls for probably the same reason. The file filter is translated as a whole string. Translators must keep the "(*.journal)" pattern intact or the filter stops matching, and that probably deserves a translator comment later.

The object names actionJournalHistory and actionJournalReport stay QStringLiteral on purpose. They are identifiers, and tests and lookups use them to find the actions. The error text from e.what() passes through unchanged. I need QCoreApplication included. A test should pin down that the actions can still be found by object name, and that with no translator the texts fall back to the Chinese source. A check that lupdate extracts the JournalMenu context would also be worthwhile.